Message boxes should go back to being answered as soon as one of their buttons sends its command. Today an answer waits until the finger that pressed the button lifts on it, and a page change or controller restart cancels it. That rule spreads through the panel code, the skin loader and the tests, and it should be withdrawn throughout.

Right now `ZRFmsgbox::Command` does not end the box while `pressing_` is set. It records the button in `armed_` along with the current `pressEpoch_`. Then `TouchUp` answers only if a real finger release (`fingerUp_`, which excludes `kCodeRelease`) lands inside that same button and the epoch has not moved. `EndButtonPresses` bumps the static atomic epoch, and it is called from `VNpanel::CancelTouch` and `ZRFpanel::SelectSkin`. So the panel code depends on the message box header just to cancel a held press.

I'll remove the whole mechanism rather than simplify parts of it. The class loses the `handle_message` and `TouchUp` overrides, `EndButtonPresses`, the private state and the `<atomic>` include. `Command` goes back to `show(false)` followed by `end_modal(index)`. Both call sites and the `zrf_msgbox.h` include in the panel file have to go. The invariant comment and the documented box rule need removing. So do the whole-program restart test and its helpers (`ReconnectRip`, `IsErrorBox`, `kBoxButton`), and probably the `MessageBox` unit test named in the docs. Any remaining test should check that a button's command answers the box with that button's index.